The black-out stroke in the score rings on after the picture has gone dark. The crash, timpani, bass and cello keep sounding well past the hit. When the kneeling section brings the channel levels back, whatever is still ringing on those channels comes back with them, and the piano entry lands on top of a leftover orchestral tail. The hit should end with the picture: a short, hard stroke that fades to nothing. Nothing from it should be heard again when the kneeling section starts, because that section is meant to open on the piano alone.

Right now `blackOut` fires a Dm stroke at `kBlackOut` across brass, strings, trumpet, horns, bass, cello, drums and timpani. Several notes are long: the crash runs 2.0, the timpani 1.2, and bass and cello 1.6, while the chord hits run 0.45. Nothing fades them. `kneel` then swells a long list of channels to 100 between `kKneel - 0.5` and `kKneel`. That list includes the orchestral channels the stroke used, except drums and timpani. So any voice still decaying, or still held by a sample's release, is pushed back up to full level just as the piano should stand alone. That is the "comes back" effect.

Shortening the notes helps, but on its own it is not enough, because a crash or timpani sample keeps ringing after note-off. So I'll shorten everything: the crash and timpani to 0.8, bass and cello to 0.9, and the chord hits to 0.4. Then, on each of the eight channels the stroke touches, I'll fade the level from 127 down to 0 between `kBlackOut + 0.3` and `kBlackOut + 1.6`. Once a channel is silent, I'll send controller 120 (all sound off) at `kKneel - 0.1` to kill any residue. Only after that will I set expression (controller 11) back to 100 at `kKneel`.

Putting the level restore in `blackOut` means `kneel` no longer needs to swell those channels. Its loop shrinks to `kHigh`, `kChoir` and `kSolo`, which the stroke never touches. The program changes at `kKneel - 0.1` stay as they are. I still need to check some assumptions:
- The fade starting from 127 assumes those channels sit at or near full level before the hit. If one sits lower, it jumps up for an instant.
- The whole scheme depends on `kKneel - 0.1` falling after `kBlackOut + 1.6`, so that the kill comes after the fade. I need to confirm that against the actual section times.
- I should make sure `swell` drives controller 11, the same one I reset.

A test should render the event stream and check the order on each of the eight channels: the fade reaches 0, then controller 120 arrives, then controller 11 returns to 100, all before or at `kKneel`. It should also check that no note from the stroke extends past the end of the fade, and that the piano channel gets none of these controller events.